The search-and-replace window opened from the database browser has no context help. Pressing F1 or asking for help there does nothing. Other tool windows point users to the relevant topic. This dialog should open the "SucheErsetze" topic in the ZOL32 help file, so users can look up how searching and replacing works.

STDSUCH_WND's constructor builds its controls from a static table: the combo box, the line edit, checkboxes such as CHK3, and the "Beenden" cancel button. It then configures the combo and edit fields. Nothing ties the window to a help file or topic, so a help request from it goes nowhere. The browser window STDDATAWINDOW and the filter dialog FILT_WND are getting help hooked up through desktop::enableHelp in the same pass. The simplest, most consistent fix is to call that same helper here instead of wiring up a separate F1 handler. I need to include platform/desktop/help.h.

I call enableHelp right after the control table is created, before the combo and edit fields are set up. That way help is attached no matter how the rest of the constructor goes. I pass "ZOL32.hlp" with the topic "SucheErsetze". The browser uses "ZOL32.Hlp" with a different case, so I should check whether the help lookup ignores case in file names, at least on platforms where the file system does not. A test should confirm that pressing F1 in this dialog asks for the "SucheErsetze" topic in ZOL32.hlp.